A joined select that names a column without its table still gets an answer after a later schema change makes that column exist in both tables. The runner should refuse such ambiguous text with an error rather than quietly pick a table. The explicitly qualified query must keep reading the right table. A guessed table can return wrong data without any warning.

Today the runner accepts "select a from uno join dos on uno.clave=dos.clave" while only uno has an "a", and reads "x". After "alter table dos add column a text" and "update dos set a='z'", the test still expects the same unqualified text to succeed and return "x". So the name is still resolved to uno's column. Probably a translation worked out while the name was unique, or a first-table guess, is still being applied. The old test even carries that contract in its name, "remembers a translation only while the tables keep their shape", but its assertions expect the same text to keep succeeding and reading "x" once the shape changes. I don't want to keep a smarter remembered translation, because any rule that picks one of two equal candidates is still a guess. The safe outcome is to check the name against the current tables each time and throw DbError when more than one joined table has it, as the engine itself would.

The test pins down three things. The unqualified text throws after the alter. "select uno.a ..." succeeds. It reads "x", not dos's "z". That shows qualification really picks uno's column. The code that stores or reuses translations still needs a look, so that a stale entry can't get around the new ambiguity check.